After switching presets in the Keo37 editor, the open knob, pad, fader, key and button editors do not reliably show labels that fit what they now display. Switching presets should relabel whichever editor has an element selected and leave the others' texts untouched.

Today changePreset refills the fields and the setting names, then calls setKnobData, setPadData, setFaderData, setKeyData and setButtonData in turn. It calls them even when nothing is selected in that group, and it never re-runs the type-change logic that sets the labels. After fillFields the bound widgets already hold the new preset's values, so what is missing is only the relabelling. I want one relabelElements step after showSettingNames. It calls knobTypeChange, padTypeChange or faderTypeChange only when m_curKnob, m_curPad or m_curFader is 0 or more. For a selected key it refreshes the octave text in mc_note_cc from mc_note's value. For the button it acts only when m_curButton is 0 or 1, setting the g_button title to Left or Right and then calling buttonTypeChange.

Editors with no element keep their texts. The declaration goes in the header. A test should switch presets with one element selected and another not, then check the labels on both.